The MQMAS Czjzek simulation trusts that the library's cq and eta arrays hold one entry per library row. A mismatched library can make it read past the end of those arrays. Such a library should instead be refused with a clear simulation error before any work starts.

Right now `mqmasCzjzekFunc` checks only that a library exists and has rows. Then it checks the spin/MQ order, the frequencies and the spectral widths. Later it probably indexes `cq` and `eta` by row number to weight each library spectrum. If either array is shorter than `rows`, that indexing runs off the end. If it is longer, the extra entries are silently ignored. Neither result is acceptable. I'll require both sizes to equal `rows.size()`. Otherwise I throw `SimException("Sim: The library is not consistent")`. This is a `SimException` rather than a `FittingException`, because the library is present but malformed. The "no library" case stays a `FittingException`.

The check goes right after the existence check, before any allocation. The 1D `quadCzjzekFunc` takes the same guard, so both entry points reject a bad library the same way. A test should build a library, truncate `cq` or `eta`, and expect `SimException`. A matching library should still simulate as before.